The main window class carries every export command itself: the BMP snapshot, the WQ and AVI exports, the batch AVI run, the GPS track settings and the GPX export, plus their clip-list twins. The class is hard to follow, and the export code reaches into window internals and looks up widgets by name. The source file also does not build, because the close handler's opening statements sit above its function header. The exports should become a separate unit that talks to the window through a small, named interface. Menu items, toolbar buttons, clip-list commands and tests must behave as before.

Today the constructor calls BindExports, which enables SaveBmp1, SaveWq1, SaveGpx1 and SaveAvi1 and wires them to TForm1 members such as SaveBmp1Click, wq1Click, N11Click, SaveAvi1Click and N12Click. Those members live in a separate source file but are still TForm1's, so that file includes the picture area and the AVI export headers. It passes its AVI host a std::function to resize the picture area, and it finds the floating panel's seek bar with findChild on "pbStr". SourceOwned checks m_engine->Busy() and a member flag m_export_running. CreateClipList calls BindClipExports. The GPS "Настройка" item is a local called gps_setup, created disabled, so nothing outside BuildMenus holds a pointer to it.

I am moving all of this into an ExportCommands object owned by the window as a QObject child. The constructor builds it after the menus exist and hands it the items it drives, GpsSetup1 among them. That is why gps_setup becomes the member GpsSetup1. The clip list gets its commands through BindClipList instead of BindClipExports. SourceOwned asks m_exports->Running(), so the running flag has one owner. I could keep the commands as TForm1 members and only tidy that file, but then the window's private state stays open to them and the class keeps growing. A separate object forces me to decide what the window actually offers.

That interface is small. CurrentTrackSettings and CurrentAviSettings read what is in force, and CurrentAviSettings calls ReadAviSettings with the program folder. SetTrackSettings stores the track settings and redraws only when m_source is open, because with no recording there is no frame to redraw. SetExportPictureArea records the area the AVI export draws at. When the window is not full screen, it lowers the minimum size to the smaller of the request and kMinimumClientSize, then resizes to the width and to the height plus m_panel_height, since the panel sits under the picture. EndExportPictureArea clears the area and sets the minimum to kMinimumClientSize bounded by the current size. The window keeps the size the export gave it, and the minimum never exceeds that size. EndBatchRun clears m_batch_avi_target and closes the window. DrawFrameNow becomes public, and LastFolder, ShownHeader and ShowStatusLine are added for the dialogs. Spacing and ExportRunning leave the window.

While in the file I fix closeEvent. The comment and "m_closing = true;" currently sit above the "void TForm1::closeEvent" line, outside any function, so the file cannot compile. The function header has to come first, so the closing flag is set before the timer stops and Closed is emitted.

Outside this file, the header loses the old Click declarations and gains Exports(). The export source becomes ExportCommands' implementation. Its MainAviHost calls SetExportPictureArea directly and reaches the seek bar through ControlPanel()->SeekBar() instead of looking up "pbStr". The comment in BuildMenus that names BindExports needs rewording. The AVI tests switch to form.Exports().SaveAvi1Click(). Any other test or caller of the old members, such as RunBatchAvi or N12Click, probably needs the same change and still needs a look.

Tests should confirm that the save items and the GPS setup item are enabled after construction and stay bound to the toolbar buttons. They should check that an AVI export resizes the window to the requested picture plus the panel when not full screen and leaves it alone in full screen. After an export the minimum size must not exceed the current size. Opening a file must be refused while an export runs, and the batch run must close the window when it ends.